When the command-line tool cannot open its serial port, for example because the named line does not exist, it exits with code 2. Its error text, though, reads like the serial library's own wording. Operators should be told in plain Russian that the port is not present in the system.

Today the refused-command-line test checks only that a nonexistent port such as /nonexistent/line gives exit code 2. Nothing checks what the operator reads on stderr. The message probably passes through the QSerialPort error string, which is English and technical and says little to someone at a furnace. The exit code is right; only the wording needs to change. The place where the tool reports the open failure should map the serial error kind to a Russian phrase, and for the case where the port is absent it should say "порта нет в системе".

I'd keep the test close to what the operator sees. It captures the run once, checks exit code 2 as before, and asserts that stderr contains that phrase. QVERIFY2 prints the actual stderr when the check fails. Other kinds of error, such as permission denied or a busy port, probably deserve their own phrases too. The other refusal cases with exit code 3 stay as they are.